The JSON writer spells out the same sequence by hand every time it emits a candidate as a two-element array of cell and digit. It opens a bracket, writes the cell and digit as long long values, and closes the bracket. This sequence appears in the candidate-list helper and in several places in the step serialisation: cell digits, highlighted house candidates, chains and branches. The repetition is noisy and easy to get subtly wrong. I want a single shared way to write a candidate, with output byte-for-byte identical to today's. A couple of long, awkwardly wrapped lines should also be reformatted while I'm in there.

The Json class already has the primitives: open(bracket) handles the comma and nesting, value(long long) writes a number, and close(bracket) ends the array. Every time a candidate is serialised, the caller chains open('['), two value calls with static_cast<long long> on the cell and the digit, and close(']'). That chain appears in candidateList, in stepFields for the per-cell digits masked by step.digits, in the house-candidate loop that requires houses >= 2, and in the chain and branch loops. The casts are the part most likely to be mistyped. They are needed because value has overloads for long long and bool, so passing a bare int would probably be ambiguous.

I'll add a member function to Json, candidate(int cell, int digit). It performs exactly that open/value/value/close sequence and returns the Json reference so it can still be chained. A member fits better than a free helper next to candidateList because the sequence is pure Json formatting, and stepFields needs it in places where it isn't holding a Candidate struct. In the cell-digit and house loops it has a cell index and a loop digit d, so taking two ints rather than a logic::Candidate keeps every call site simple. The chain and branch loops pass c.cell and c.digit. If those fields aren't int, the implicit conversion needs a quick check, though digits 1–9 and cell indices fit easily.

Behaviour should not move at all. open() already inserts a comma when it isn't the first element, so calling candidate inside an outer array produces the same separators as before. The closing ']' of the outer arrays stays where it is. None of the surrounding loop conditions change: the `shown >> (d - 1) & 1` test, the `d <= 9` bound, and the houses gate all stay as they are.

Two purely cosmetic edits ride along. The template line for field gets split so the template header sits on its own line. The "end" field in explain gets rewrapped so the ternary between multipleSolutionsLine and trialLine reads on one line. Neither changes the output.

Existing tests that compare the full JSON of explain and step output are the real guard. A focused check should serialise a step with chain, branch and cell-digit candidates and assert that the exact string, including nested [cell,digit] arrays and commas, matches what was produced before the refactor. It should also check that an empty candidate list still yields [].